The Specifications window gives no sign of what it is doing while it talks to the instrument. Reading the accuracy table moves a bar, but no text says what is being read, and the window has no status line saying the link state, the instrument mode or how the last operation ended. Clearing the table ("WS") can take up to two minutes with only a busy cursor, so it looks as if the program has hung. The window should show its progress, a Stop control and the status line at its bottom, like the other instrument windows. The clear should announce itself and how long it may take.

The window lays out its grid and its button row by hand in resizeEvent. The grid takes everything except a fixed margin, and the controls fill the rest below it. Nothing is left for the footer that InstrumentWindow now provides, with the progress text, bar, Stop and status line. The other windows are being given that footer: CalHistoryWindow takes it and sizes it manually, and CalFactorsWindow puts it in its layout. Because this window has no layout, I have to call takeFooter() in the constructor, keep it in m_footer, and place it myself.

In resizeEvent I take the footer's sizeHint height. The grid only loses the margin plus footer height when the window is taller than both together; otherwise it keeps the height the gap rectangle gives it. The controls' height becomes height minus grid bottom minus three gaps minus the footer, clamped at zero. The footer sits one gap above the bottom edge, as wide as the controls. I have to check the edge cases on a very small window. The clamps keep the sizes from going negative, but the footer can overlap the buttons, which is acceptable at such sizes.

The read's progress count moves to Specifications::ExpectedReadLines. fetchTable now calls op.expectLines with that number and a description, so the file-local ExpectedLines goes and ProgressShown uses the shared constant. That way the bar's maximum and the operation's line count can't drift apart. For the clear I call op.showWait with a message and ClearTimeoutS before the exchange, matching what CalFactorsWindow does for backup and restore. The footer then shows what is happening and how long it may wait, not just a busy cursor.

Tests should pin down three things. First, that after a resize the footer lies below the controls, with its height equal to its sizeHint. Second, that the grid shrinks by the footer height. Third, that a clear shows the waiting text and a read shows the table-reading text. I still need to check that the expectLines count really matches the number of lines the reply returns.